Today the no-argument serial port listing always scans the machine's real ports under /sys/class/tty and /dev. A test run therefore picks up ports that may belong to another program. I want an environment variable, named by kSerialPortsVariable and holding a colon-separated list of device paths, to name exactly which ports the listing returns. That way tests only touch ports they set up themselves.

At present the no-argument ListSerialPorts simply forwards to the two-path overload with "/sys/class/tty" and "/dev". That overload walks sysfs, filters with IsSerialDevice, and caps the result at kMaxSerialPorts. There is no way to point it anywhere else without calling the two-path overload directly. Tests that exercise a whole program through the default listing therefore reach real hardware or other pseudo-terminals.

My plan is to check the environment with getenv at the point of the default call. If the variable is set, even to an empty string, I return its parsed list and skip the scan entirely. An empty value then means "no ports", which is a useful setting for a test. I could fake a sysfs tree instead, but that is heavier, and an explicit list lets a test hand over /dev/pts paths directly.

Parsing is a small loop over a string_view, splitting on ':'. Empty pieces from leading, trailing or doubled colons are skipped. The loop stops once kMaxSerialPorts paths have been collected, so the cap matches the scanned path.

Tests should cover an empty value, a single path, two paths, stray colons, and a list of 300 entries trimmed to the cap. They use a scoped variable helper so the environment is restored after each case.